The main area's video surface decides GPU versus software, hardware decoding and render quality by reading the global settings singleton when a course opens. Because of this, the main-area tests have to change and reset global settings to steer the surface, and state can leak between tests. The main area should take those video choices from whoever owns it, so it is testable in isolation.

Right now WMain::OpenCourse reads vgpu, vhwd and vquality from Settings::Instance(). It compares them with madeGpu, madeHwd and madeQuality and rebuilds the surface only when there is no surface yet or something differs. So this test file's init() writes into the singleton. surfaceRebuild flips a field and then has to put vhwd back by hand at the end, and any test that forgets leaks into the next. I'll have WMain store wanted values through a setter, SetVideoSettings(gpu, hwd, quality), and have OpenCourse use those. The settings wiring then pushes current values at startup and again when Settings::Changed fires for one of those keys. MVideoG should receive the quality directly rather than looking it up itself.

In the test, init() constructs the area and calls the setter with false, false, 1 before Build(). surfaceRebuild keeps local gpu/hwd/quality values, changes one per row, and passes them in before opening the second course. The trailing reset of vhwd is no longer needed because nothing global is touched. The test should still pin down that the first surface is destroyed only when a value really changes, and that the new surface is a QOpenGLWidget exactly for the vgpu row. The captions test and the standalone harness need the same switch to the setter.